The parallel matrix-fill tests cover translated straight wires only in a scene that contains nothing but the dipole array. They never check a mixed structure, where a wire grid with junctions sits next to translated dipoles that are far apart. In that case the block between the dipoles is copied along its diagonals from its first row and column, and the dipoles' rows also pick up junction columns. A test scene for this layout is wanted. It should confirm that the matrix is identical for any thread count and that the diagonal-copied entries match their own computation to rounding.

The test suite builds each scene in Build and fills the matrix with different thread counts. It memcmp's every result against the one-thread fill and compares that with a literal block-by-block fill. Only Scene::DIPOLE_ARRAY gets the relative-tolerance check, because there the blocks between translated straight wires are filled by copying entries along diagonals. Every other scene is expected to match the block fill byte for byte. No scene mixes a wire grid with translated dipoles. So the case where the diagonal copy runs inside a matrix that also has grid junction columns, and those columns reach into the dipole rows, goes untested.

I am adding a scene rather than changing DIPOLE_ARRAY, so the pure array case stays as it is. The new scene calls AddWireGrid and then adds two identical vertical lines from z = -0.2 to 0.2 with 7 segments and radius 0.001, at x = 0.5. One is at y = 0 and the other at y = 0.3. They are translations of each other. I intend them to lie beyond the near-interaction distance of each other, so their mutual block is filled from its first row and column. The grid junction columns should be the only extra columns their rows take. I still need to check the near-interaction threshold to confirm that a 0.3 spacing is really beyond it. If it is not, the scene silently tests the ordinary path. I also need to make sure the dipoles at x = 0.5 do not touch the grid, since a junction on a dipole would spoil the translation.

The enum needs the new value, and Build needs a case for it. The tolerance branch must accept the new scene alongside DIPOLE_ARRAY, because its dipole block will differ from the literal fill by rounding. The instantiation list needs a named SceneCase so the test appears as WireGridBesideDipoles. The doc comment should speak of dipole arrays in the plural.

The test should pin down three things. The matrix bytes must be identical across all thread counts, including counts above the row count of some blocks. Every entry must be assigned. The worst relative difference from the literal fill must stay within 1e-12 of the entry, which is the tolerance the existing comment states. I am leaving the progress-line test alone. It is probably tied to a particular scene.